Picking a point on a horizontal plane with the mouse goes wrong when the view ray runs parallel to that plane, or nearly so. The division by a zero or tiny height difference yields infinite or NaN coordinates, and the caller receives them silently as a real point. The pick should report that it found no point and leave the caller's vector untouched. It should also get a unit test.

PickOnPlane unprojects the mouse at window depths 0 and 1 and takes t = (z - z0)/(z1 - z0). It then builds a CVec3 from floats and returns a reference, so nothing can signal failure. A level ray (z1 == z0) divides by zero. A nearly level ray gives a finite double that overflows when cast to float. A NaN endpoint spreads NaN. I plan to change the return type to bool, marked [[nodiscard]], so callers have to handle a miss. That means every caller probably needs a look. I will move the arithmetic into a static LineOnPlane that takes the two endpoints, so it can be tested without a GL context.

LineOnPlane refuses when dz is zero or not finite. After interpolating it checks that float(x), float(y) and float(z) are finite, because the double can be fine while the float is not. It writes out only on success. The test should pin a normal descending hit (z = 75 reached an eighth of the way, x 12.5, y 6.25). It should also pin a level ray above the plane, a level ray lying in the plane, a nearly level ray with a huge x that overflows float, and a NaN start. In every miss, out must keep its prior value.